Opening a template in the designer from the command line gives it the ledger's rows only when the equipment list window happens to be open; otherwise the template gets no data at all. It should get the same equipment and search data that printing a file from the command line uses.

Today `TProjRep::DesignFile` checks right `PrintDesign`, loads the file into a `TProjRep` titled with the native path, rethrows load errors through `rep.Named`, and runs a `TDesignerFrm` on it. At startup, `DesignFile` is sent through `TEqiListFrm::DesignFile` if `main` has that list as a child, or else called with no data sets. So the data depends on which windows are open. I will build the data at startup instead: run a `TEquipmentSet` search with a default `TEquipmentWhere`, then pass the equipment query and the where data set. This matches how a file is printed from the command line.

I will move the launcher into `TDesignerFrm`, since it is really about the designer dialog. `TProjRep` then probably no longer needs `QDir`. `TEqiListFrm::DesignFile` goes. The right check and the path-named error stay as they are. The tests call the new home and should still pin four things: the scripted designer steps all run, saving writes the file, the catalogue is unchanged, and a junk file's error names the file.